Today the only way to get a SMART read is the "Get SMART" button or the monitor timer, and each is wired straight to its handler. Nothing outside the binding can ask for a read or learn that one happened. Other parts of the app, and tests, need two things: a way to trigger the same read the button or timer does, and a notice each time a read actually reached the drive. Reads that never ran should not produce that notice.

Right now the SmartBtn click calls With on a lambda that returns SmartBtnClick(c), and the SmartTimer timeout does the same with SmartTimerTick(c). The SmartClick that comes back is thrown away inside the slot. So the result of a read stays private to the binding, and no one else can start a read except by faking a click or a timer tick.

I'll pull both paths into a single public Read(bool monitorTick). It picks SmartTimerTick or SmartBtnClick, runs it through With so the controls' current context is used as before, and returns the SmartClick. If click.Ran() is true and an onDriveRead callback is set, it calls the callback with the click. Both signal connections then just call Read(false) or Read(true). I prefer one entry point with a flag over exposing the two handlers. Callers then get the context handling from With and the notice in one place, and the button and timer can't drift apart. A plain std::function member fits the header style, and it keeps the other With-based connections unchanged.

Edge cases: the callback may be empty, so it has to be checked. A read whose click doesn't report Ran() must not fire it. A test should pin that down. Read(false) and Read(true) should fire onDriveRead exactly once when the drive is reached and never when it isn't. The clicked and timeout signals should behave the same as direct calls. I still need to look at whether anything besides these two paths calls SmartBtnClick or SmartTimerTick directly.